A metadata write counts as done once the new file has been renamed over the old one, but nothing makes sure the rename itself has reached the disk. After a power cut the folder can still point at the old file, so an edit the user was told had succeeded can come back as the old content. The new file's mode and owner are also set only after it has been flushed. A write should be reported as done only when the new content, its permissions and the swap are all durable. If that cannot be confirmed, the write should fail with a readable reason.

Today `writeAll` writes the bytes and ends with `fsync`. `replaceContent` then calls `copyModeAndOwner`, closes the file, renames it over the target and returns true. `swapIn` opens the finished temporary file and calls `fsync` before `copyModeAndOwner`. In both paths the mode and owner changes come after the last sync, so they may never reach the disk. The rename is a change to the folder, and the folder is never synced, which is why a crash can undo a write we already reported as done.

I'll take the sync out of `writeAll` so it stays a plain write step that tests can replace. Each caller will then sync after `copyModeAndOwner`. After the rename, both paths will call a new virtual `syncFolder` on the target's folder. A small `folderSynced` helper turns a failed folder sync into an `*error` message, the same way other failures are reported. Making `syncFolder` virtual, like `writeAll` and `renameOver`, lets a test record which folders get synced and inject errors. Some edge cases need care. A folder we can write in but cannot open for reading gives EACCES or EPERM; the rename has already happened, so I'll accept that case. Some file systems reject `fsync` on a folder with EINVAL, and I'll accept that too. `close` can overwrite errno, so I'll save it and restore it so the caller's message names the real cause. One side effect: if the folder sync fails, the target already holds the new content but the write is reported as failed. The header comment saying the target is untouched on failure probably needs a look.

The test should subclass `FileSwap`, override `syncFolder` to record each folder, and check the PDF, image and video writers. Each should sync exactly once, on the canonical folder. The test should also force EIO and check that the write fails and the status contains that error's text.